The main menu's maintenance submenu for locations has entries to import and export locations and alarms, but both are hidden and do nothing. A site cannot save its locations and alarms to a file or load them from one. That makes it hard to move definitions between installations or keep a copy outside the database. I want both entries visible to users who hold the location-import right. Export should write every location with its alarms to a file the user picks. Import should read such a file, ask before it overwrites anything, and show the imported rows straight away.

Today the menu table lists "mnOndLoc" as a visible entry guarded by kImpLoc. Its two children, "mnImpLoc" and "mnExpLoc", have no right and are marked not visible. BuildMenu connects handlers for the plattegrond, e-mail, options and other actions, but nothing for these two. So the submenu is a parent with nothing usable under it. To make the feature exist, both children must become visible, be guarded by the same kImpLoc right as their parent, and get connected slots.

I keep the menu form thin and put the real work in a separate class, TXmlLocations, with static Export and Import that take the database. I could write the logic inline in the slot, as the other menu handlers mostly do, but that ties reading, comparing and writing to modal dialogs and makes it hard to test. Instead the import receives its dialogs as three callbacks in TXmlImportUi: confirm (Yes/No), ask (Yes, No, No to all, Yes to all) and tell (OK). It also receives a text lookup, so a test can drive it without any UI. In the form, each callback wraps MessageDlg. ask maps the four buttons onto TKuvXmlAnswer, and anything else, such as a dismissed dialog, counts as No. tell also writes the message to the console log together with the file name.

Both slots first check MayOpen with kImpLoc, since the menu's enabled state is not the only way an action might fire. The start folder comes from m_dm.XmlFolder(), which a small XmlFolder helper tries to create with mkpath. If that fails, it logs the problem and still returns the path, and the file dialog copes on its own. Export proposes the default file name in that folder. Before writing, it calls checkForChanges on the database, because other programs change locations and alarms too. On failure it logs the reason and shows it in an error dialog. A cancelled file dialog returns an empty name, and both slots just stop.

Import needs a service group for alarms that do not exist yet. I take the first row of tblServgrp in its current order, or 0 when the table is empty. An EDBEngineError while reading it is logged and leaves 0, so one broken table does not block the import. When Import returns true, which it also does when the file brought no changes, I refresh tblLokatie and tblAlarm, but only if they are active, so open forms show the new rows.

Other pieces have to line up. The form's header probably needs declarations for mnExpLocClick, mnImpLocClick and a const XmlFolder. The language texts that the new class uses by number, from 627 to 639, need a look to confirm each one exists with fitting wording. Note that 631 is also the caption of "mnOndLoc" itself.

Tests should pin down several things. Both entries are visible and enabled exactly when kImpLoc is held. An export followed by an import into an empty site reproduces the locations and alarms. Each answer behaves as expected: No to all leaves existing rows alone and Yes to all overwrites without asking again. New alarms get the first service group. A missing or wrong-rooted file is reported through tell and changes nothing. A timed run with 1,000 locations of 10 alarms each belongs with the existing performance figures.